Deleting a chat freezes the caller until every pending save has finished. It then decodes each profile entry in full just to read its login, and one entry that fails to decode makes the whole deletion throw. A chat's history removal is also not ordered against queued writes, so a save handed over earlier could put the chat or its rows back. Separately, every save of the chat list walks all messages of every chat. Deleting a chat should return at once, stay ordered with saves, and skip unchanged histories cheaply.

Today `removeChatFromConfig` calls `waitForSaves()`, settles the profile and reads it on the caller's thread. It then runs `ChatJson::fromJson` on every entry with the client's private key, database and account key, and compares `friendLogin`. That costs a full decode per entry, and it is why the declaration says "may throw". The wait exists only so a queued write cannot overtake the deletion. The save queue already runs snapshots in order, so I post the deletion onto it instead. Everything handed over before it finishes first, so none of those writes restores the entry, and later writes come after it. The caller no longer waits, and the `waitForSaves` comment stops listing a chat's deletion among the operations that wait.

The queued work must not touch `this`'s lock-guarded state. So I capture the path, the database pointer, the private key and the login, and do the work in a static `removeEntry`. The save thread's working directory may differ, so the path becomes absolute before it is captured. On the thread I call `settleStagedSave` rather than `settleOwnProfile`. To match an entry I RSA-decrypt only `chat_config_key` and decrypt only `friend_login` with it. If that throws, the catch in the posted task logs it and the profile stays as it was, so the public function no longer throws. The history deletion goes on the same queue as `removeHistory`, calling `deleteMessages` in order.

In the same pass, snapshots carry a history version: the chat's serial, its change counter and its message count. `selectHistories` can then skip a chat whose stored row was saved for that version without walking its messages. The snapshot comment needs to say this. Tests should check four things. A deletion posted after a pending save does not come back. The history rows are gone afterwards. An entry that cannot be decrypted leaves the profile file unchanged. With `VESPERIN_CHECK_SAVE_COUNTS` set, a history skipped for its version still fingerprints the same as its row.